The results server test file also holds a check of the results fuzz corpus. It loads each seed as a column list and as a results file, then compares both outcomes with the corpus index. That check is not about the server, and it makes the file depend on shared corpus-testing helpers. The server tests should cover only the server. The corpus index should still be checked somewhere.

Today the file ends its anonymous namespace and then defines ResultsCorpus.ColumnListsAndResultsFiles. That test uses FixtureList, CheckCorpus and ErrorOf from TestSupport.h. For each file under fuzz_results it builds a string of the form "columns: N columns or the error; results: N rows or the error". It gets the column count through LoadColumnasList and the row count by opening a TOvdaResultadosServer over the fixture list. That is the only use of TestSupport.h here, so once the test is gone the include goes too. The remaining server fixture tests need only ResultadosServer.h and ColumnasFile.h.

I'm moving the check out, not rewriting it. It is a corpus-index check, and it probably belongs with whatever other corpus checks the project keeps. That place may still need to be set up. The important thing is that fuzz_results keeps being verified, with the same outcome strings, so the existing index stays valid and nothing about its format changes. I need to make sure the test is registered in its new home and that the build lists still compile it. Otherwise a stale index would go unnoticed. After the move, the server tests should still pass unchanged, and the corpus check should produce the same per-file lines as before.